The signature-findings test for a non-UTF-8 app path also asserts how the path round-trips to system bytes and how its control characters are rendered. Those are path-tool behaviours, not signature findings. This test should check only the findings, so a change in path rendering doesn't break it.

APathThatIsNotUtf8IsMatchedByItsBytes builds a path from raw bytes containing \xff\xfe and an encoded é. Before it reaches signatureFindings, it asserts two things. First, that host::pathToSystem gives back the original bytes. Second, that host::visibleControls renders the path as "/t/\xFF\xFE café.app". Neither is about signature checks. The second is the only reason this file includes tools/utf8.h. If the escaping format changes, a signature test fails for reasons unrelated to what it is named for.

I'll drop both assertions and the utf8.h include, and keep pathbytes.h for pathFromSystem. The test still pins down what matters here: when the tool's output names the path by its raw bytes, signatureFindings matches it and turns on isDevIDCheck. The round-trip and rendering checks probably belong in the tools' own tests. I still need to check whether equivalent coverage exists there before I remove them.